When a saved profile holds only a short port name (no full name) and that port is no longer there, loading it quietly ends up on whatever port the name lookup leaves selected, and the user is never told. Instead, the first port that can do the direction should be taken and the user told which port replaced the saved one, as already happens with full names. Placeholder names such as "N/A" or "None Available" should stay silent.

In selectSavedPorts, an empty full name sends the short name straight to selectInputPort or selectOutputPort and moves on. selectPort matches the text against the instance list and stores the application instance through selectEntry. When nothing matches and something is already selected, it returns kFailed and keeps the old selection. So a vanished port from an older profile can leave a stale choice, and nobody is warned. I want to know whether the name matches before I select anything. That means pulling the matching out into a const lookup, instanceNamedBy, which returns the instance or 0. selectEntry becomes applicationInstanceOf, which also returns a value instead of storing one. selectPort and selectPortByFullName then store the result themselves. A public namesPort wraps the lookup for the sequencer, so matching stays defined in one place and is not copied into the sequencer.

With no match, both paths select the first capable port with an empty text. Only then does the notice go out. For a short name it goes out only when the name starts with "MPU", so "N/A" and "None Available" pass silently. Tests should cover a present short name, a missing one (falls back and is told), a placeholder (falls back silently), and full-name behaviour staying unchanged.